The local service can only connect and disconnect the tunnel. There is no way to choose whether the tunnel service starts automatically, so the tunnel comes back after the machine restarts, or starts on demand, so it stays off until someone connects. Users should be able to set this through the same local, token-protected request interface. Only the user who holds a running tunnel may change it, as with taking the tunnel down. Replies need to follow the existing task conventions: 200 on success, 500 with the exit code on failure, and 405 for a non-POST request.

Today the protocol knows only two task actions, Connect and Disconnect. taskActionName picks between them with a ternary, and kTaskOutcomes maps each action and exit code to a reply. The open route table has GET guards for /connect, /disconnect and /remove-file that answer 405 before any token check. The caller routes send POSTs to handlers that check who holds the tunnel. Changing the start type fits this model: it is a scheduled task run with an action name. So I want two new task actions, StartAutomatic and StartOnDemand, and not a single action with a parameter. That keeps the task invocation as "-Action StartAutomatic" or "-Action StartOnDemand", and the reply table stays one success row and one failure row per action.

The paths will be /start-type/automatic and /start-type/demand, held as shared constants in the header so the open-route guard and the caller route cannot drift apart. Path matching should already ignore case and a query string, because the existing routes do. A test should pin that down with "/Start-Type/Demand?x". A bare /start-type should stay a 404. A GET must answer 405 with "start type requires POST" before the token is checked, and a POST without a token gets 401. Both success messages share the text "start type task accepted", and failure is "start type task failed" with the exit code. taskActionName becomes a switch over all four actions. It still needs a return after the switch, because an out-of-range enum value would otherwise fall off the end.

On authorization, the start type decides whether someone's running tunnel comes back after a reboot, so I gate it with mayTakeOver, the same check as disconnect. Another user's tunnel is refused with 403 and the "tunnel held by another user" log line. The holder may change it, and anyone may change it while no tunnel runs. The protocol tests should cover the reply mapping, the request ordering with the 120000 ms timeout, and the socket-level replies, including that the recorded task calls now end with the two new actions.